The level that terrain tools edit is currently taken from a "current layer" pointer stored on the map document. Tests have to move that pointer before building an editor, and the clipboard copies from whatever level the document happens to point at. Each editor and each copy should name the level it works on, so that editing one level does not depend on, or change, shared document state.

Right now the test helper `chooseLevel` calls `document.pointCurrentLayerAt(level)`, and the editor that `RecordingEditor` builds reads the level from the document. The order of calls therefore matters: `chooseLevel` has to run before the editor acts, and a later call changes what every editor on that document writes. `CellClipboard::copy(map, rect)` reads the same pointer. I am moving the level onto the editor. Its constructor takes `(document, level, undoList, redraw)`, `RecordingEditor` takes a level that defaults to 0, and `copy` gets an explicit level. `chooseLevel` goes away. Where a test changes level partway through, as in the one-level-map refusal cases, it calls `recording.editor.setLevel(1)` instead of changing the document.

In this terrain-edges test file, the whole-level and stroke tests build the recorder with level 1 instead of pointing the document first. The refusal test switches its existing editor with `setLevel(1)` and still expects 0 changes from both `applyTerrainEdges` and `applyTerrainEdgesToLevel`. The edge case to pin down is level 1 on a map with no underground. It must give 0 writes and leave `ground` untouched. The whole-level test should still see `ground` unchanged and `underground` equal to the layer-only reference. The other test files need the same rewrite, and the clipboard tests pass level 0 or 1 to `copy` explicitly.